The routine that clones an editor into a fresh widget reads the source control's private fields directly: its parser slots, active parser, own settings, focus-line and hide-selection flags, read-only and disabled colours, and visible row count. Because of this, the control cannot reorganise its internals without breaking this copy code. The clone should get all of this state through the control's public interface while producing exactly the same copy as today. That includes parsers per slot, settings applied when no parser is active, colours, and glyphs, colours and bookmarks on the rows in view.

CopyEditor builds a second control, c, from the shown one, from. For slots 1 to 6 it indexes from.FParsers[slot - 1], copies each parser through the copies helper and installs it with InstallNewParser(slot, copy). It restores from.FActiveParser. If from has no current parser, it slices from.FOwnSettings into c.FOwnSettings as TSettingsValues and sends SM_APPLYSETTINGS. It then copies the focus line, hide-selection, read-only and disabled colour state straight from member fields. Finally it walks the rows from top + 1 up to the smaller of the line count and top + FVisibleRows + 1, carrying each row's glyphs and colours. The setters are already public; apart from the assignment into c.FOwnSettings, only the reads go around the interface.

That asymmetry is the real problem. The control's internals are being reshaped elsewhere. Mouse and drag state is moving into a private base, WM_SIZE handling is moving into its own routine, and callers like the bench are switching from TControlParts::Store to c.Document(). Every direct field access in this copy routine ties it to the current layout. I want the copier to depend only on named accessors, so each field can move or change behind them.

The obvious alternative is to keep the routine friended, or to fetch the fields through TControlParts as the tests do. But that only moves the coupling somewhere else, and the bench is already leaving that route. Plain getters that pair with the existing setters (GetShowFocusLine, GetHideSelection, GetReadOnlyFgColor and their siblings) keep the code symmetric and easy to read. For the parsers I take GetParser(slot) with the same 1-based slot the install uses. That removes the slot - 1 arithmetic here, but the getter has to do that arithmetic itself, and I have to check it does not read one slot off. GetActiveParser mirrors SetActiveParser. VisibleRows() replaces the field in the loop bound, and the bound itself stays as it is.

Own settings need more care. The assignment writes into c's settings and reads from from's, so OwnSettings() has to return a mutable reference on c for the sliced TSettingsValues assignment to land in the real object, not in a temporary. If it returned by value, the static_cast to TSettingsValues& would not compile, since a non-const lvalue reference cannot bind to a temporary. The hide-selection rule does not change: the copy hides the selection only if the source hides it and the shown widget lacks focus.

Nothing else in the function should move: fonts, line-height extra, read-only state, the OnDrawMark and OnDrawLine handlers, and the row loop's use of SM_TOPROW and EM_GETLINECOUNT. The new accessors belong in the control's header next to their setters. Any other code still reading these fields directly probably needs the same treatment before the fields can really become private. I still need to look for that.

A test should copy an editor that has parsers in several slots and a non-first active parser, and check that each slot and the active index match. It should also copy one with no current parser and customised own settings, and check that the settings reach the copy. Every read-only and disabled colour, apply and change flag should round-trip. Glyphs and line colours should carry over on the first and last visible rows, with a document shorter than the view so the min against the line count is exercised.